The screenshot tool walks through the title menu, the options screen, the score screen and play, but it never shows the new controls screen, so there is no picture of it for review. That screen waits for a key to be pressed by its place, which the tool's fake keyboard cannot yet produce. Running the tool also goes through screens that save their files in the run folder, so it can overwrite the player's own options, controls or high scores. I want a screenshot of the controls screen in the middle of a rebinding, and I want the run folder's files left as they were.

ScreenPlatform forwards to the real SDL platform so that frames are drawn for real, but it overrides keyboard polling. Each poll pops one 256-byte DirectInput state off the Keys deque. Press queues some polls with one key down and then one empty poll. Idle queues empty polls. OnFrame is called from EndFrame with a frame number, and Save writes out whatever is on screen. That is enough for menus that only look at which codes are down.

The controls screen needs more than that. When it waits for a new binding it asks the platform for a ControlPress through TakeControlPress, not for a DirectInput code, because it has to know the physical place of the key. On the real platform each poll records the place or pad button that newly went down, and the next TakeControlPress returns it once. A ScreenPlatform that does not override TakeControlPress would fall back to the real platform, which never sees any events from the script. The rebinding would then wait for ever.

I will keep a Presses deque next to Keys. Press and Idle resize it to the length of Keys, so every poll has a matching entry, which is empty by default. The new PressPlace calls Press with DirectInputCodeOfPlace(place), so the menus still see the key, and then writes the ControlPress into the entry for the last down poll, the one just before the trailing empty poll. PollKeyboard moves the front entry into a private Pressed field, and TakeControlPress returns it and clears it, just as the real platform does. I could use ScriptedPlatform's physical queue instead, but that belongs to the test double and does not draw through SDL. A parallel deque fits the script style this tool already uses.

The script sets up a case worth looking at. Turn is given X as its second key. The cursor goes down four rows and Return starts a rebinding, which is probably hard drop. Pressing X by place then binds it and takes it away from turn. Next the cursor goes back up four rows to left, and Right picks left's second slot, which starts a new wait. One Escape by place is needed to cancel that wait, and a plain Escape then leaves the screen. The picture has to be taken while the wait is still showing. After PressPlace(PlaceEscape) and Press(DIK_ESCAPE) are queued, four polls are left, so I save when Keys.size() reaches 4. Afterwards I reset Controls to a default ControlsRecord so that the play screenshots use the usual keys.

Leaving the screen probably saves the controls file, the options screen probably saves options, and the score flow may write high scores. I will add a small RAII KeptFile for each of OptionsFileName, ControlsFileName and HighScoreFileName. Each one is created after the title menu and before the first screen that saves. It reads the file with ReadWholeFile. When it goes out of scope it writes the old content back with ReplaceFile if the file existed, and removes the file otherwise, ignoring errors from the remove. Copying is deleted so that a file cannot be restored twice.

To check the work I will run the tool and look at 3b-controls-rebinding. It should show X as hard drop's only key, turn without X, and left waiting for a second key. The three files in the run folder should come out byte for byte the same as before, or be absent if they did not exist before.